The C++ sources, this test helper header among them, no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `FreeBytes` override, the `FillPalette` and `SamePixels` signatures and the palette assignment. Others are wrapped earlier than they need to be, such as the failure message in `SamePixels`. Running the formatter over these files therefore produces noise, and reviews mix layout churn with real edits. I want the files laid out exactly as the formatter would produce them, with no change in behaviour, so that later changes show only their real content.

This header holds shared test fixtures: a `SettableDiskSpace` whose `FreeBytes` returns whatever was set, a `RasterTest` fixture that picks a memory-backed temporary directory when `TMPDIR` is unset and `/dev/shm` exists, and helpers such as `FillPalette` and `SamePixels`. The logic is fine. The problem is only layout. Several lines exceed the column limit the rest of the tree follows. The conditional that chooses `base` is indented against the `&&` operand instead of hanging under the initializer. The streamed failure message in `SamePixels` breaks before it has to. Short function bodies written on one line also break the style, which puts them on separate lines.

The cause is probably that these files were edited by hand, or under different formatter settings, and were never reformatted. The same drift appears in the JPEG reader and writer, the input-source test and the codec benchmark: there are overlong signatures, over-wrapped parameter lists and a nested ternary in `ReadRows` that the formatter aligns into columns. So I treat this as one pass over the affected files, not a fix to this header alone.

I could wrap the offending lines by hand, but the formatter's output is the reference, and hand-wrapping would drift again at the next run. I let the formatter decide each break. That means some lines get longer as well as shorter. Examples are the joined `Encode` and `WriteJpeg` parameter lists and the `SamePixels` stream chain, which now fill the line before breaking. I accept the formatter's choices even where a hand layout might read a little better, because fighting the tool defeats the purpose.

The only thing to watch is that nothing changes meaning. Reflowing a ternary or a `<<` chain cannot change precedence, but I check that the `TMPDIR`/`/dev/shm` condition still groups as before. It is the `&&` of both tests choosing `/dev/shm`, and otherwise `temp_directory_path()`. I also check that the nested `cmyk ? 4 : … ? 3 : 1` keeps its order. Comments and string literals must stay byte-identical, including the failure text "pixel (… memory row …) channel …". The default arguments `entries = 256` and `tolerance = 0` stay where they are. I also confirm the formatter leaves the `struct stat status {}` spacing alone; it does here.

No new test is needed, since behaviour is unchanged. The existing suites, including the raster corruption tests that use this fixture and the input-source read tests, should build and pass exactly as before. The real check is that running the formatter again over these files reports no further edits, which shows the tree is now at the formatter's fixed point.